When the Summary window refuses a value or asks about a row it cannot store, the message names the underlying component and field names instead of what the user sees on screen. An example is the table's internal name. The user cannot tell which section or which box is meant. The messages should name the section by its caption, such as "Assets Transferred" for the transfers grid and the window's title for the support data. They should name each box by the wording of its line on the form. This matters because users act on these questions, and one answer can drop a row they typed.

Right now the Summary window registers its two tables with only a component name, "T_Axfered" and "T_Support". When StoreAndClose cannot post a row, it builds its question from kRowNotStored and table.Name. So the user is asked about "T_Support" or "T_Axfered", which means nothing to them. The same happens for boxes. A refusal about a data-aware control probably falls back to the field name, such as "dpresent" or "outstandg", because nothing gives the control a human label.

AddTable in the shared section window is gaining a caption parameter, stored on the table as Caption, and StoreAndClose is switching to that caption. So every section window has to pass one. For Summary I pass "Assets Transferred" for the transfers table, because that grid is a sub-part of the window and the window title would not tell it apart. For the support table I pass windowTitle(), which is "Summary", as Family and Expenses do with their own titles. I considered deriving a caption from the component name, but "T_Support" has nothing readable in it, so an explicit caption is the honest choice.

For the boxes, the shared code is getting LabelBoxes. It takes a table index and a list of pairs of field and label, walks the window's child controls, and labels the ones bound to that table's source whose DataField matches. I call it once per table after every line of the form is built, because it only finds the controls that exist at that moment. The labels follow the text on each line, shortened where the line runs long, for example "Attorney Name" without the rule citation. The transfers columns get an "Assets transferred:" prefix so they cannot be confused with support boxes. Some fields appear on lines with two boxes, such as an amount and its period. Those need separate labels ("Period of the present amount") so the message says which of the two is wrong. A field I leave off the list simply keeps its default label. Any field name mistyped in the list is silently skipped, so the list must match the edit() and radio field names exactly.

A test should open the Summary window, type a value a box refuses, and check that the message uses the label text, not the field name. It should also hold a lock from another workstation while a support row is pending and check that the question names "Summary" and ends with the new "not stored … lose them?" wording. A similar check for the transfers grid should expect "Assets Transferred".